The test fault environment has no way to make a directory flush fail, so code paths that durably remove or save files are never tested against an EIO from SyncDirectory. Tests also cannot tell whether a fault they armed was actually hit. The fault environment should be able to inject that failure and count each fault it causes.

FaultEnv today offers switches for several failures: RemoveFile with EACCES, ProbeExclusiveOpen with EWOULDBLOCK, MakeWorldAccessible with EPERM, a read-only directory, and busy locks. It counts directory flushes, but it cannot make one fail. The auto-delete path in XmlDocumentFile::WriteOrDelete is being changed so that any error from RemoveFileDurably other than EACCES, EPERM or ENOENT returns 0. A failed directory sync after the unlink is probably one of those errors, and right now nothing can produce it. I want a fail_sync_directory flag that makes SyncDirectory return EIO. I am adding a new flag because folding it into fail_remove would give EACCES, and that is exactly the case that still saves.

A test that arms a fault and sees no error is ambiguous: the code may have handled the fault, or it may never have reached the fault. So I also want a faults_injected counter, atomic like the others, that each faulting override increments. That way a test can check that the fault fired. The SyncDirectory override and the existing fault branches in the implementation file still need updating to increment it. Tests should pin down two things: with fail_sync_directory set, the auto-delete write reports failure, and faults_injected is nonzero.